The batch export's multi-key sort is only checked on a toy table today. I want a check on a real table, sorting descending by one field and then ascending by another. The order it gives should match what Python's dbfread plus stable sorting gives, so that the tool is known to agree with an independent reader on realistic data.

The pipeline test in BatchExport already covers a descending sort on a small made-up table, with the deleted flag and an empty value at the end. It does not cover a compound key on real data, where ties in the first key have to be broken by the second. The infused-dbf/dbase_31.dbf fixture has CATEGORYID, UNITPRICE and PRODUCTID columns, which suits this well. I could hand-write the expected order, but computing it with dbfread keeps the expectation independent of our own reader. Two stable Python sorts, UNITPRICE ascending first and then CATEGORYID with reverse, give exactly "descending category, ascending price".

On our side I run /x:csv /s:-CATEGORYID,UNITPRICE /c:PRODUCTID. Then I strip the header with tail, remove the \r line endings, join the rows with spaces and trim the trailing space, so the output lines up with Python's print. Python's print adds a trailing newline, so the comparison appends "\n" to our output. If ties beyond both keys occur, stability has to match on both sides. Python keeps file order, and I am probably relying on our sort being stable too.